The grid drawing warns when one direction asks for too many lines or too many points. Within a drawing, warnings are now meant to be grouped by the code that raises them, and only the first warning of each group shows with its pause. These two warnings come from shared helpers used once per direction, so the latitude and longitude warnings would fall into one group. The second direction's warning would then only be counted, not shown. Each direction's warning should be its own group, so that a user sees a problem in either direction.

Today `interval_count` and `bound_steps` each open their warning frame with `warninghead(id_drawllgrid)` from inside the helper. The frame grouping is changing so that a frame's kind no longer comes from its printed text with the values removed. Instead it comes from the head's routine and call site, or from an explicit kind. The old text-based rule probably kept the two directions apart, because the `what` argument differs between them. Under the new rule, both calls of one helper reach the same `warninghead` line, so they become a single kind. The report would then show the first direction's frame and silently count the other's, even though the two report different things.

I will do what `setup_warning` and `crevin2` now do: the helper takes a `frame_site` parameter that defaults to `{}` and passes it on to `warninghead`. Because the default argument is evaluated where the helper is called, the site is probably the caller's line. That gives one kind per call of `interval_count` and one per call of `bound_steps`, which means one per direction, and callers do not need to change. The alternative, used in `undecided`, is to declare an explicit `frame_kind` per direction and choose it by the axis character. Here the helpers do not know which direction they serve, only a `what` string. Picking a kind from that string would bring back text-based grouping, which is the thing the new rule removes.

The lines the frames print stay the same: the wording, the 1000-line cap and the points budget. The callers still need a look, to confirm they call each helper from separate lines for each direction and not from a loop, because a loop would merge the directions again. A test should set up a drawing with too many lines in both directions and check that both frames show with their pauses. It should also check that repeating the same direction's warning is counted, not shown again.